The TIFF comparison reports output as faithful when libtiff's floating-point view of its rational entries matches the input, even if the file stores a different fraction. For example, an XResolution stored as 2540000/8467 can come out as 9830013/32768 without complaint. This applies on the page, in its EXIF and GPS directories, and in its sub-images. The comparison also misses sub-images that are chained differently behind the SubIFD entries, as long as their total number matches. Both differences should be reported, naming the tag and both fractions, or both chain layouts, so that fidelity is judged by what the files actually store.

Today `ComparePages` runs `CompareFields` and then the pixel comparison. `CompareMetadata` reads the EXIF or GPS directory on both sides and returns whatever `CompareListedFields` says. Every rational reaches these comparisons through libtiff, which returns a float or double. Two different fractions that round to the same number therefore look equal. This matters now because the copying side is being taught to keep the input's exact fractions. A checker that cannot see fractions cannot confirm that this works, or notice when it breaks.

The cause is the representation, so I will not try to tighten a float tolerance. I will go beneath libtiff and read the directories raw, using `RawFile` and `RawDirectory` from rawdirectory.h. I add `CompareFractions`, which takes both handles and the two directory offsets. It walks the input's entries of type `TIFF_RATIONAL` or `TIFF_SRATIONAL` and looks for the output entry with the same tag. It reads `2 * count` 32-bit words from each side and compares them word for word. On the first mismatch it rounds the index down to an even number, so that it lands on a numerator. The message then reads "Tag N: the fraction a/b came out as c/d".

I call this only after the field comparison has come back clean. An entry whose type or count differs is already reported there, so I skip such entries rather than describe them twice. If either raw directory cannot be read, the function returns nothing and leaves that failure to the libtiff path. I also skip entries with a count above 4096, so that a lying count cannot make me allocate a huge buffer. A failed `ReadWords` is skipped in the same way.

There are two call sites. `CompareMetadata` already has the input and output offsets of the EXIF or GPS directory, so it passes them on. `ComparePages` uses `TIFFCurrentDirOffset` on each handle. Sub-images are compared through `ComparePages`, so they get the fraction check without extra work. The check runs before the pixel comparison, so a metadata difference is reported first.

The sub-image side has a similar blind spot. `SubImagesOf` flattens every SubIFD entry, and the chain behind it, into a single list of offsets. Two entries of one image each and one entry chaining two images therefore compare as equal. The splitter now rechains libtiff's one-entry-per-image output to match the input, so the checker must be able to see that structure. I will have `SubImagesOf` return the offsets together with a chain length per entry. The length is pushed even when it is zero, because a repeated head still takes up an entry. When the totals agree but the lengths do not, `CompareSubImages` reports both layouts, joined with "+" by `ShowChains`. After that the per-image comparison and the reselection of the original pages work as before, on `offsets`.

Tests should pin down the fraction message exactly. A difference case should write 2540000/8467 into the input's XResolution and 9830013/32768 into the output's, patching the stored words after libtiff has written them. That case should expect "the fraction 2540000/8467 came out as 9830013/32768". An untouched pair must still compare clean. The round-trip tests for split and combine should look at XResolution on the page, a private SRATIONAL, EXIF ExposureTime, GPS Latitude and a sub-image YResolution. They should check that the stored words survive, which only these comparisons can now confirm. A chained sub-image case would also be worth adding, to show the chain-length message.